A clock's autostart entry is only brought in line with its setting when the clock exits, so a new clock has none while it runs. If the session ends badly, the setting may never reach the desktop. The entry should be written as soon as the clock starts.

Today the autostart entry is synced only when the clock shuts down. The display-loss test relies on that: it asserts that a freshly started clock has no autostart entry yet, then stops the server and expects the exit path to leave the entry in place. I want the start-up to apply the autostart setting once as well, so the entry matches the stored setting from the first moment. Losing it at exit then costs less, and the file reflects what the user chose.

This breaks the current assertion, so the test needs to check the opposite. The entry must exist after start-up. The test then deletes it, so that only the exit can bring it back and the test still proves the shutdown path writes it when the display disappears. Other tests that count autorun syncs during closing will see one extra sync from start-up. They probably need to reset that count after starting, so that each way of closing still syncs exactly once.